The attendance window's tests reach straight into the window's widget members by their old form names, such as the tab strip, the Add, Remove and Close buttons, the department re-pick buttons, the record pointer box and the list grid. That ties every test to those members being public and keeping their names, so the window cannot tidy or hide its widgets without breaking the tests. The tests should instead go through a small, readable interface the window offers for the parts a clerk uses. The checks themselves should stay the same.

Today the attendance tests read and poke the window through its raw members. The `showTab` helper hands `w.sstFileValue` to `ClerkInput::clickTab`. `tabsAndButtons` walks `sstFileValue`'s pages looking for the `lblSwitchTabs` label, focuses `cmdAdd`, presses F6 and checks the index cycles 1, 2, 0. It reads `cmdExit`'s text and checks that `cmdDepartment` holds four visible buttons, the first starting with F9 and the last with F12. Other tests compare `txtPointer`'s "1 of 3" style text, send F4 and N to `mshList`, and check whether `cmdRemove` is enabled. Every one of these names is an internal widget of `frmAttendance`, and the tests depend on it staying a public member under that name.

The cause is simply that the window exposes no narrower surface, so the tests grab whatever is there. The same pattern shows up in the other windows being reworked alongside: the medical record tests move to `addButton()`, `saveButton()`, `removeButton()`, `list()` and `listFrame()`, and the compensation tests to `list()`, `okButton()` and `calculationList()`. So `frmAttendance` gains matching accessors, and this file uses `tabs()`, `addButton()`, `removeButton()`, `closeButton()`, `repickButtons()`, `pointerBox()` and `list()`. The names describe what the clerk sees and are not the form's own names, and they line up with the other windows so a test reads the same everywhere.

I could leave the members public and just add the accessors, or rename the members outright. Accessors are the better choice. They let the window keep its member layout private later without another sweep of the tests, and they keep the test code in the clerk's words. I am not touching `txtFileValue`, `form().dtpFileValue`, `CurrentIndex`, `AttendanceId`, `isLoaded()` or `Unload()` here. They still appear directly in the unchanged checks, and converting them is separate work.

`repickButtons()` needs care. The test compares its `size()` to `std::size_t(4)`, ranges over it with a `QPushButton *` loop variable and indexes `[0]`, `[2]` and `[3]`. It must therefore return something with the same shape `cmdDepartment` has, probably a reference to the same array or a copy of it, so those uses compile unchanged. `list()` may return the grid type itself or a bare `QWidget`, since nothing in this file calls a grid method on it. `QTest::keyClick` and `WindowTest::focusOn` accept either, and so does the `static_cast<QWidget *>` that `listTakesTheFocusOnActivation` applies before comparing it to `QApplication::focusWidget()`. `tabs()` must return the tab widget so `count()`, `widget(i)` and `currentIndex()` still work, and so `ClerkInput::clickTab` accepts it.

Because the accessors return the very same widgets, the behaviour under test does not move. The tests should still check exactly the same things. They check that each tab shows one "( F6 - Switch Tabs )" label and that F6 cycles the tabs. They check that the close button reads "Esc - Close" and that four re-pick buttons run from F9 to F12. F11 must leave the window loaded at index 0, and the pointer box must read "1 of 3", then "2 of 3" after F4, then "3 of 3" on an employee without lines. Remove should be enabled on an existing line and disabled on a new one. On a single-employee window, F12 does nothing and the find button is hidden. The list should take the focus on activation.

Beyond this file, the `frmAttendance` header needs the new accessors. I should also look for any other test or helper that still touches the old member names, since they might later become private.